Dialog colours are currently chosen by hue name (blue, white, red, yellow, grey) at every call site, so a balance, a read-only field and a cash alert can't be told apart in code. Colours should be named by what they mean, so the palette can change without hunting through every dialog.

Right now dlgConsultaH::LlenaGrid passes ColorDe(Color::Azul) and ColorDe(Color::Blanco) to LlenaRejillaSaldos for the savings-balance grid. The loan dialog passes Rojo and Amarillo for the same job, and other dialogs reuse Azul, Gris and Rojo for unrelated things: read-only text, totals, owed balances and cash alerts. Because the same hue serves several purposes, recolouring one of them is a search through every dialog. I am replacing the hue names with role names: SavingsBalance and SavingsBalanceText here, OwedBalance for loans, ReadOnlyField and ReadOnlyText for the grey fields, CashAlert, ChangeField and InputField elsewhere.

This is probably best done in one sweep over every ColorDe caller. The hue names should go away only once no caller still uses them. I keep each role's value equal to the hue it replaces, so the screens look the same. That is what a check should confirm: ColorDe(Color::SavingsBalance) must give the colour Azul gave, and SavingsBalanceText the colour Blanco gave. The definitions in the colour module still need a look to confirm the mapping.